When a position is loaded or an annex set is selected, only the timber partial factors follow the active national annex set. Steel and aluminium checks keep their old factors until the annex dialog is confirmed, so a fresh position can, for example, use a fixed 1.1 instead of the set's gamma_M1. Every check should use its own set's factors from the start.

Today TARV31_DATA::NAD_Select and read_data only refresh NAD_EC5_PARAMS from Inquire_ActivNadEC5Params. MainWindow::na_select_click refreshes EC3 and EC5 but never EC9. So the steel pointer NAD_EC3_PARAMS is only current after the dialog path runs, and the aluminium pointer NAD_EC9_PARAMS is never refreshed at all. A position read from file, including after Read_Activ_NAD_ID switches the active set, therefore designs steel and aluminium with stale or default blocks. I could add the two missing assignments at each call site, but the drift between sites is exactly what caused the bug. Instead I'll add one free function that sets all three pointers, declare it in the header with the global QDATA, and call it from NAD_Select, both spots in read_data, and na_select_click.

The test for storing and restoring the annex choice should also check NAD_EC3_PARAMS and NAD_EC9_PARAMS against their Inquire functions right after read_data. It should assert that cal_gamma_M1_Stahl() gives 1.0, the value the set yields where the fixed fallback would give 1.1. That needs the bolzenzug header included in the test.